The last price a supplier gave for a part is found only when the part code is written exactly the same way, ignoring case. The same code is often typed differently, such as "F-100", "F100", "F 100", "f/200" or "F.2.0.0", or pasted with an en dash. When that happens no last price appears, even though the store has one. When no exact code matches, the newest price whose code differs only in blanks, dots, dashes and slashes should be offered instead, and the user should be able to tell it was a loose match. An exact match should still win.

Today the lookup finds the newest item with a non-zero VALOR in another quotation, with the same MARCA and the same PRODFABR compared ignoring case. It reads that through the covering index on PRODFABR COLLATE NOCASE. Parts with letters beyond ASCII, which that collation does not fold, are read once into m_unusual and keyed by the case-folded part. Anything written with other separators is simply missed. To fix this, I plan a second pass keyed by the loose code. LastPrice gains a match field, so callers know whether the price came from the same code or a loose one.

The loose key has to be usable by SQLite, through an expression index on CotacaoFornc. I don't want a stored extra column, and I don't want custom SQL functions, so that any SQLite client can still read and check the file. So the key becomes replace(…, char(n), '') nested over a fixed list of ignored characters, wrapped in lower(). For that to equal looseCodeKey(), the C++ side has to ignore exactly the same characters. The open-ended isSpace and dash-range checks therefore become one explicit list that both sides share. lower() folds only ASCII, so non-ASCII codes still go through m_unusual, now keyed by the loose key. Each Candidate keeps its exact code so an exact hit can be told apart. The new index also has to be in lookupIndexes, so that addMissingIndexes adds it to older stores. The store tests that list the indexes need updating to include it.

A test should pin down several cases. The same code wins over a newer loose one. With no exact match, the newest loose one wins, for example F-200 against f/200 and F.2.0.0. An en dash and Ç match through the non-ASCII path. Another brand finds nothing, and a code that is only separators, such as " - ", finds nothing.